Counting the set child bits per group and column is a hot step in building the per-group tables, and it is slower than it should be. Each row's bits are added into 32-bit counters, so a vector add covers only a few columns at a time. The counting should be done in a narrower form that processes many more columns per instruction. The 64-bit per-group totals and row counts must come out exactly as today for any number of rows, including groups with hundreds of rows and rows with negative group ids.

Today the constructor sizes `block_` as n_groups × p 32-bit counters. It walks the rows in blocks of `kBlockRows` (2^31, so in practice one block). For each row with a non-negative group it bumps `group_rows_` and calls `add_row` into that group's slice. At the end of each block it adds every cell into the 64-bit `set_` and zero-fills the block again. This is correct, but `add_row` works on `std::uint32_t`, so the compiler packs only a handful of columns into each vector add. Byte counters would give sixteen or more lanes per add, and the bits are already bytes.

The catch is that a byte wraps after 255, so I have to flush often. One option is shrinking `kBlockRows` to 255 and keeping the global block. But then every 255 rows I would add and clear all n_groups × p cells, even for groups that received nothing in that stretch. With many groups that flush cost would swamp the gain. Instead I keep a per-group `pending_` count of rows added since that group's last flush. When a group's count reaches `kSmallRows` (255), I flush only that group's p cells into `set_` and zero them. A group flushes once per 255 of its own rows, so the flush cost is about p per 255 rows no matter how many groups exist. After the loop, any group with nonzero pending gets a final flush. The byte buffer `small_` replaces `block_`.

Edge cases. A counter holds at most 255 before its flush, because the check happens right after the add that makes pending equal 255, and 255 fits in a `std::uint8_t`. Rows with group < 0 must still be skipped without touching pending. Groups that see no rows never flush, and their totals stay zero from the `assign`. In `add_row` the byte sum promotes to int, so I cast it back to `std::uint8_t` explicitly. I keep `__restrict` on both the counter and bit pointers so the loop still vectorizes. `flush` reads `p_`, which is set before the buffers are sized, so it has to stay that way. The stale comment about 32-bit counters needs rewriting to explain the byte counting.

A test should compare the totals against a naive int64 count. It should use groups with exactly 254, 255, 256, 510 and 511 rows where every bit is set, so wrap-around would show. It should also interleave rows from several groups so pending counts advance independently, include negative group ids, and use a p that is not a multiple of 16 so the vector tail is covered. `group_rows` should be checked too.